The parameter forms label each writable field only by its bare command-line name, and they show the node's packed option byte as a single number. That byte holds several switches and a channel. The forms should name every field with its unit, in the user's language, and show each switch and the channel by name. Writing back must keep the bits that have no name.

Today WritableField has a command-line name ("heartbeat") and a lowercase help phrase, and nothing else that a form could use as a title. A bit field is just an Integer with min and max, so a form can only show the whole byte. I'm adding a label that includes the unit, such as "Heartbeat period (s)". It stays in English and is translated in the "WritableField" context, matching how the node-list headers use QT_TRANSLATE_NOOP. That lets the same table keep serving `parklink write` and its help. FieldSpec's builders (stationInt, nodeInt, nodeByte, dtuInt…) each gain a const char* label for the same reason.

For bit fields I'm describing each part with a FieldBits entry: a shift, a width, a label and an offset. A part one bit wide is a switch, and a wider part is a number. The offset handles a channel held as channel − 1. A plain list on the field, empty for other fields, seemed simpler than a new Kind, and the integer range check still applies to the whole byte. The form must keep the bits that no part names. A test should set the switches on a node and check that the channel shows one higher than its stored bits, and that the other bits survive a write.